On a touch-screen cabinet, the dispensing flow can ask the main form to show or hide on-screen OK and Annuler buttons, but the running station does not act on that request. The buttons should appear when asked and answer a prompt the way the keypad's OK and ANN keys do. They should also be covered by their 30-second time-out, which either button stops, so that a prompt does not stay open forever.

Today CommandesStation, the running station's implementation of CommandesFormulaire, only drives the service loop's timers, the keypad panel and the status line. It has no way to reach the form's on-screen buttons, and it has no time-out object for them. The form is getting a widget holding OK and Annuler. Pressing one hides the row, emits boutonEcranUtilise and forwards "OK" or "ANN" to the Clavier. What is still missing is the station-side half: something that shows the row and starts the time-out, and hides it and stops the time-out. I add a separate brancherBoutonsEcran step instead of extending the constructor, because the time-out needs the Station and the form, which the constructor does not receive. The assembly calls this step right after creating the commands.

The time-out, DelaiBoutonsEcran, is owned through a unique_ptr and declared forward. That means the destructor has to be defined out of line. I connect boutonEcranUtilise to its arreter slot so that a press stops the countdown. The same object is exposed as TimerOuvrirMemePorteTactile. If the buttons are never wired, afficherBoutonsEcran must do nothing rather than dereference null. A test should check three things: showing starts the delay, hiding stops it, and a press on either button stops it.